The per-place index of catalogue entries in ПриемТочек tracks which catalogue it serves and special-cases NaN entries, though it serves only one catalogue and is never asked about a NaN place. Simplify it so that lookups still return the same first entry.

Right now МестаКаталога::первая keeps a pointer to the catалогue it last indexed. It rebuilds from scratch when given another catalogue, or when the catalogue is shorter than учтено_. It also routes every key through a helper, место, that returns no key for a NaN, so NaN entries are never indexed. забыть returns early for a foreign catalogue and bounds its loop by min(учтено_, catalogue.size()). The pointer bookkeeping is there for a case that probably never arises, since each ПриемТочек holds one index for one catalogue. The NaN helper protects lookups that are always made with rounded coordinates, never a NaN. An entry at a NaN can stay in the hash because no lookup key can equal it.

I'll drop каталог_ and the место helper and use ключМеста directly. Both paths will share one reset, забытьВсе. That reset runs in первая whenever the catalogue is shorter than counted. забыть will now also reset when it finds учтено_ beyond the catalogue's size, instead of silently clamping. After that check, the loop to учтено_ stays in bounds. The <cmath> and <optional> includes go. Tests should pin down these cases: a first-entry lookup with 0 versus -0, entries appended between lookups, forgetting a tail that holds a duplicate place, and a NaN entry never being returned.